When the panel subscribes, an MQTT broker hands over the last value it kept for each topic. That value may be hours old, yet the gauge shows it as if it were live. The kept value should still be displayed, but the gauge should be marked as not yet live, with a reason saying so, until a real live value arrives for that tag.

Today a message the broker kept reaches the panel exactly like a live one. MqttSource emits valueArrived with tag, value and time only. PanelController::onValue then clears awaiting, stale and unreadable, so the gauge looks fresh. The time check cannot catch this case. The stamp is the payload's "ts" or the source's own now, so a kept value without a "ts" looks as if it just arrived. The only reliable signal is the message's retain bit. I will carry that bit through valueArrived as a defaulted bool, so existing emitters keep compiling. I will store it as a flag on Bound, count it in flagged(), and give it a translatable reason in qualityReason. I prefer this to dropping kept values, because an old reading is still better than an empty gauge. Since onValue sets the flag from every arrival, the first live value clears it.

The test recorder's lambda and any other connections to valueArrived probably need the extra parameter, and the fake source in the panel tests should pass it through too. The test should pin down four things. A kept value is displayed (44). Its reason starts with "Retained: ". badQualityCount is 1. After a live value (45), the reason is empty and the count returns to 0.